The file selector code repeats the same three-box list (drive menu, message, prompt) in several places. It also repeats the same long test for "a field of this window is being typed into" and the same three-way check for "one of those boxes is open". Adding or changing a box means editing every copy, and missing one would make drawing, hiding and key or double-click handling disagree. I want one definition for each of these, with behaviour unchanged. The folder list refill should also rely on the drive menu that opening the selector already builds, instead of building it itself on the side.

Right now the selector window keeps three overlay boxes: `mywindowid::driveselector`, `fileselectormessage` and `fileselectorprompt`. The same braced list of them is written out in `drawfileselectorwindow`, `preparefileselector` and `closefileselector`. The test that `openmywindow` equals one of the three is also spelled out twice, in `closefileselector` and in `fileselectorformimageDblClick`. The check that `editedtextfield` is valid (not 0xFFFF, below `textfieldcount`) and belongs to `form::fileselector` appears in `closefileselector` and again in `fileselectorFormKeyDown` for the arrow keys. Nothing is wrong yet, but the copies can drift apart silently.

I plan to add one file-scope constexpr array, `selectorboxes`, next to the other selector state. The range-for loops can iterate it directly. I also want two small predicates: `selectorboxisopen`, which runs `std::find` over the array using `std::begin` and `std::end`, and `typingselectorfield`, which holds the edited-field test. Because `std::begin` and `std::end` come from `<iterator>`, I include that header explicitly instead of relying on a transitive include. I prefer the array and `std::find` over keeping a hand-written `||` chain inside the helper. With the array, the "is open" test and the loops read from the same list, so adding a fourth box is a one-line edit.

The other simplification is in `refilldirectorylist`. It currently fills `drivemenu` lazily when the vector is empty, calling `selectordrives(mountedvolumes(), userhomelocation())`. However, `preparefileselector` already assigns `drivemenu` from that same call right before its first refill. The lazy branch is therefore a second, competing place where the menu gets built. I want the menu built in one spot. The risk is that `refilldirectorylist` immediately indexes `drivemenu[driveoffolder(...)]`, so an empty vector there would be out of bounds. Before dropping the fallback, I still need to check every caller of `refilldirectorylist`, such as drive changes, folder double-clicks and any refresh after a prompt. Each one has to be reachable only after `preparefileselector` has run. I expect they are, because they all act on an open selector. If any path could run first, I should keep a guard rather than remove it.

Some edge cases need care. `closefileselector` must still clear `editedtextfield` only when the field belongs to this form, and the helper's short-circuit order keeps the bounds check ahead of the `textfields` index. In the double-click handler, an open box must still swallow the event. The arrow-key path must still yield to the edit box while a name is being typed. None of the drawing order changes, since the array lists the boxes in the same order the braced lists did. The drive menu therefore still draws beneath the message and the prompt.

Nothing outside this file should need to change, because the new names are internal helpers. I have not checked whether other files keep their own copy of the three-box list or the editing test; if they do, that is worth looking at separately.

For tests, I want to pin down the behaviour around the boxes. Opening the selector, opening the drive menu and double-clicking the list should do nothing. Closing with any box open should reset `openmywindow` to `noid` and hide all three boxes. Arrow keys while typing in the filename field should not move the list selection, and outside the field they should. I also want a test that opens the selector and refreshes the folder list without a prior manual drive-menu build, to show that the selector still populates.